When an EWF image's trailing segment files are missing, the short set opens with a warning, but nothing pins down whether the byte offset the warning names is the real edge. Reads should succeed up to exactly that offset and fail from there on, so users can trust the number.

Today a short segment set opens and puts a warning in `details.warning`. The existing test only checks that the first sector reads correctly and that the image's last sector fails. That leaves the warning's "after byte N" figure unchecked. The device could stop a segment early or late, or the warning could name a rounded or wrong offset, and the test would still pass. The boundary the user is told about and the boundary the device enforces need to be the same number.

I'll have the test take the offset straight out of the warning text after "after byte ", so the message is the source of truth rather than a recomputation of chunk layout in the test. Then I check three things. The value is sane: above 3 MiB, since four of five segments should hold more than that, and below the full data size. The sector ending at that offset reads and matches the original data. The sector starting at it fails. If the offset isn't sector-aligned, the division would hide that, so the device or warning code may need a look to make sure the end lands on a sector boundary.